Switching to another open document from the main window only raises its window and updates the project caption. The status bar, zoom label and Undo/Redo buttons keep showing the previous document, and the document tile is not marked. Switching should bring all of these in line with the new document.

Right now Ticonmain::ActivateDocument looks up the form by DocumentName(number), calls Show() and sets the "projectcaption" label. The rest of the main window's per-document state never follows. The zoom label, format shown in the status bar and Undo/Redo enabled state are left as they were, and the tile stays unmarked. The document_windows module is getting a routine for the final step of activation: it brings "iconview" + number to the front and refreshes caption, zoom, format and undo/redo. ActivateDocument should call it so both paths share one implementation instead of updating those widgets here.

I should record whether the document was already Active() before Show(), because afterwards it always is. HighlightDocumentTab(number + 3) runs only when the front document actually changed, so re-activating the current one doesn't re-mark its tile. Tests should open two files, switch between them, and check that the zoom label and the Enabled state of Undo/Redo follow the active document.